When nothing has been installed, the dialogs module opens real modal message boxes and runs dialogs for real. A test or headless tool that forgets to install its recorder then blocks on a hidden box, and the module stays tied to the widget message-box code. I want a quiet default instead: texts go to stderr, questions answer No, and screens are not run. The program should install its real boxes itself.

Right now the module-level seam defaults to RealSeam. Its show() picks QApplication::activeWindow() as the parent and the display name (or "Tavelmir") as the title. It then calls QMessageBox information, warning, critical or question, or builds a plain box, and exec() just runs dialog->exec(). install(nullptr) falls back to that same real seam. So any code path reaching Dlg::info or Dlg::exec without a recorder pops up a modal box. This module also pulls in QMessageBox, QApplication and QDialog internals that a non-GUI build has no use for.

I'll replace the default with a seam named NoBoxes. show() writes toDisplay(text) to stderr through qPrintable, one line per text. It returns false for Kind::Question, so an unattended question reads as No. Every other kind returns true, which matches what the real boxes returned. exec() does nothing and returns 0, the value of QDialog::Rejected, so callers see the dialog as cancelled. install(nullptr) must now reset to this quiet seam, not to real boxes. The includes shrink to dialogs.h and cstdio.

This moves the real message-box code out of this file. The program's startup then has to install a seam that shows actual boxes, and I still need to check that it does. Forms are also moving to create their screens through a registry instead of static std::function hooks, so nothing here should depend on those hooks. A test should pin down the default with nothing installed: a question returns false, the other kinds return true, exec returns 0 without showing anything, and install(nullptr) after installing a recorder brings back the quiet behaviour.